The test helper that starts a child process with chosen stdin, stdout and stderr still drives posix_spawn by hand. It builds file actions, copies argv and the environment into char* arrays, destroys the actions afterwards and maps the return code to a pid. The project already has a shared way to spawn processes, and the command runner next to this test is moving to it too. The helper should use that shared way, so spawning behaves the same everywhere and tests stop carrying their own copy of the boilerplate. Every output mode must keep working as before.

Right now `start` sets up a `posix_spawn_file_actions_t`. It opens /dev/null as stdin. It opens /dev/full, closes fd 1, or dups the pipe's write end onto fd 1, depending on `Out`, and it dups the error pipe onto fd 2. It builds `av` and `ev` vectors of `char*` out of argv and `CleanEnv(extra_env)`, and calls `posix_spawn`. If `rc` is nonzero it sets `c.pid` to -1. Because `posix_spawn` wants mutable `char*`, `argv` is taken by value so that `.data()` can be called on its strings. All of this repeats what `base/spawn.h` already wraps, and the collector already includes that header.

I want to express the same fd plan through `base::SpawnActions`: `Open(0, "/dev/null", O_RDONLY)`, then `Open(1, "/dev/full", O_WRONLY)` or `Close(1)` or `Dup(out_pipe[1], 1)` under the same conditions as now, then `Dup(err_pipe[1], 2)` with `Env(CleanEnv(extra_env))`. After that I call `base::SpawnArgv(path, argv, actions)` and take `.first` as the pid. The wrapper does the array building, so `argv` can become a `const&`. The explicit destroy call and the `rc` check go away. In the command runner, callers treat `pid < 0` as a failed spawn. I expect `.first` to be negative on failure, so a failed start still leaves a non-positive `c.pid`. That is worth confirming against the header rather than assuming. I am keeping the choice of one shared wrapper over a local lambda on purpose, because the runner and this test would otherwise keep two copies of the same logic.

The temporary `sigaction` around the spawn has to stay where it is, bracketing only the spawn call. An ignored disposition survives exec, and that is how the child comes to start as if its parent ignored the signal. I will add a short comment saying so, since that is the non-obvious part. The pipe setup before the spawn does not change: the `F_SETPIPE_SZ` shrink for `SmallPipe` and `O_NONBLOCK` on the write end for `NonBlockingPipe`. The closing of the write ends after the spawn does not change either. The `<spawn.h>` include is dropped in favour of `base/spawn.h`.

This is not a behaviour change, so the existing tests that call `start` are the check. Each `Out` mode should still produce the same exit status and stderr text: a normal pipe, a small pipe, a non-blocking pipe, /dev/full, and a closed stdout. So should the runs that pass an `ignored_signal`. If a test or helper starts a missing binary, it should still see a failed pid rather than a hang.